Two problems with converter output files. A very long title produces an output file name longer than the filesystem allows, so saving fails. A long title should still convert, just with a shortened name that does not break a multi-byte character. Also, when a conversion fails before the tool writes anything, an empty placeholder file is left behind. That empty file should go away. Real partial output from a failed run should stay so it can be inspected.

`GetOutputFileName` builds the name from `ReplaceForbiddenChars(Title, '_')` plus the folder and `Extension`. It has no length limit, and file names are capped at 255 bytes. I want to shorten only the file-name part and leave `Title` alone, so whatever else reads the title keeps the full text. I'll cap the sanitized name at 200 bytes, which leaves room for the " - N" collision suffix and the extension. A plain byte cut can split a UTF-8 sequence, so from the cut point I step back over continuation bytes (top bits 10) until I reach a lead byte. The limit is in bytes, not characters, because the filesystem limit is in bytes. The test should use a title whose 200th byte falls inside a two-byte character: 151 'x' followed by 50 'é' is 251 bytes. The expected name is the 151 x's plus 24 é's, then ".mp4".

In `Encode`, the `finish` lambda deletes `TempOutputFile` only when the run was stopped. A failure keeps the file, even when it is just the empty name we reserved and the tool never wrote to. I'll also delete it when `GetFileSize64` reports zero bytes, and keep non-empty output from failed runs. The failure test should assert that the output folder ends up empty, since the temp file probably lives there. The worker probably also needs to clear `OnProgress` after `Encode`, including on the exception path, so the converter doesn't keep the per-call progress callback.